Lower-level code that only reads guarded state has no way to pause the document guards. It cannot depend on the collector unit that owns them. Such reads should pause guards while the current thread is inside a guarded wait, and do nothing otherwise, so reads don't trip guards meant for mutations.

Right now this unit owns `pauseGuards`/`resumeGuards` and exposes `_pause_document_guards` as a Python method. Nothing lower in the dependency order can reach them, because those units sit below this one and must not include it. So I'm setting a hook pair declared in the lower-level header core/readspause.h, `gReadsPauseHooks`. I fill it from `installCollectorPause`, since that already runs once at startup. The pause hook returns 0 when `thisWaitThreadRecord().depth` is 0. Otherwise it calls `pauseGuards(operation, PauseChanges::kNo)`, because a read never changes state. The resume hook discards `resumeGuards`'s result, since a read resumes at once and has nothing to report.

I assign the hooks before the gc import. That way they are live even if `installCollectorPause` returns -1 early. The lower units have to treat a null or default hook pair as a no-op. That needs a check in core/readspause.h and its callers. Tests should pin three things: outside any wait a read leaves guard state untouched; inside a wait the read pauses and then restores the same level; and nested reads balance.